Cameras whose clock differs from ours reject our signed requests because the security timestamp is wrong. The client should ask the camera for its time before it signs anything, so authentication keeps working against cameras whose clocks drift far from ours.

The client is about to start each session by asking the camera for GetSystemDateAndTime, without a token, before any signed request. That clock query is what lets the token timestamps match the camera's idea of time. The EventClient test that checks every request carries a fresh token currently loops over all of camera.requests() and expects each to have auth "ok" and a Nonce in its body. Once the clock is read first, that first request carries no token, so it would fail both checks.

I could filter the clock request out by op anywhere in the list. But asserting that it comes first pins down the ordering this behaviour depends on: the time is read before the first signed call. So I take the first request off the list, assert its op is GetSystemDateAndTime, and run the existing nonce-uniqueness checks over the rest. The other client and store tests that count requests need the same shift by one, and probably by two where the clock is read again after a refusal.